The TCP layer is being made to run on Windows as well as POSIX. When a hardware exception strikes during a TCP call, the trace records nothing about it, so a crash in the field leaves no clue behind. The trace should get a single line with the exception code and the faulting address. For an access violation, that line should also say whether the access was a read or a write, and at which address.

The connection code now goes through a socket layer in net/tcpsocket.h instead of calling the POSIX socket functions directly. That layer probably also declares the fault description, so the test file has to include it. I am adding tcpDescribeFault(code, address, writeFlag, target), which writes one trace line under the "tcpcomm" source. The exception code and the address are printed in lowercase hex with no prefix. Only kAccessViolation (0xC0000005) gets the extra sentence, because the other exception codes have no meaningful read/write flag or target. The text is built in a fixed buffer of kFaultTextSize and goes out as one trace call, so the output stays on one line.

The test should fix the exact text for three cases: an access violation with a write flag of 1, the same with 0, and a different code (0xC0000094) that gets no sentence. The sentence follows the address with no separator, as in "7ffe1234Attempt to write data at address 10". I keep that spacing exactly and pin it, so that any change to the format is a deliberate one. Each case uses its own TraceCapture, so no line from an earlier case can leak into a later one.